The play window's SDL plumbing lives entirely inside the play command's source file: error wrapping, library and subsystem lifetime, window and renderer creation, the pixel canvas, the key-to-command mapping, fullscreen toggling and the minimised-window check. Another windowed mode (such as live capture) needs the same window, keys and drawing surface, and would otherwise copy all of it. Make that window machinery shared so both can use it, with play behaving exactly as it does now. The shared command set should also gain a statistics toggle, which play accepts and ignores for now.

Right now RunPlay does everything in place. It builds an SdlLibrary, then inside a try block makes a heap-held SdlSubsystem for video and events and creates a resizable, high-density window, fullscreen-desktop if asked. It then makes a vsync renderer and throws SdlFailure at each step. After the block it hides the cursor when starting fullscreen. The Canvas class, the Command enum with CommandFor, ToggleFullscreen and the minimised-or-empty test in the render step are all private to this file. None of it is play-specific except the window title, but another host mode cannot use any of it without copying.

I want all of that moved into its own header, included here, so this file keeps only what belongs to play: the audio readers, AudioOutput, the clocks and the Player loop. AudioOutput still uses SdlSubsystem and SdlFailure, so the header has to provide both. Window creation becomes one object that owns the video subsystem, the window and the renderer. It is built from the title, the requested size and the fullscreen flag, and it exposes the window and renderer so Player can keep taking raw pointers unchanged. The cursor hiding for an initial fullscreen start should probably go inside it too, since any mode opening fullscreen wants that. I hold it in a std::optional and emplace it inside the existing try block, so an SdlFailure during construction is still turned into the same "cannot open a window to play …" Error. The member order matters: the subsystem must outlive the window and renderer, and the renderer must go before the window. Destruction order inside the new type must follow that, just as the three separate locals did. SdlLibrary stays a separate local declared before it, so SDL_Quit still runs last.

I considered moving only Canvas and the command mapping and leaving window creation inline. But the creation sequence is exactly what a second mode would duplicate, so it should be shared. A bigger abstraction that also owns the event loop would tie the modes' loops together, and they probably differ, so I stop at resources plus small helpers.

The minimised check turns into a shared helper taking the window and the canvas output size. It has to keep the same meaning: hidden when the window is minimised or when either dimension is zero or negative. Frames in that state still count as skipped through chooser_.Choose being bypassed.

Adding a statistics toggle to the shared Command enum means Player's switch must handle it, or the compiler will warn about an unhandled case. Play has no statistics overlay yet, so it returns true and keeps running without touching stale_. The key mapping itself lives in the header. I must check that its non-repeat rule still lets only the seek keys repeat, and that the new key does not clash with q, space, f, Escape or the arrows.

Tests should pin that play is unchanged. A failure to open a window, for example with no video driver, must still give the same error wording naming the audio. Seeks still repeat on held keys and the other commands do not. The statistics command must be a no-op in play. A minimised or zero-sized window skips frames. Shutdown order must not crash, with the audio device closed before SDL_Quit. Any headless test that already exercises the play command should pass as before.